The Unreferenced Symbols tab shows a picture before the title only in its Filter half. The symbols half's caption has none. Both halves should show their picture in the caption, drawn the same way, so the tab looks consistent.

Today CZvUnrefFilterView builds its caption picture itself. It creates a QLabel child of caption(), with a transparent, borderless style. It scales ZvBitmap(7055) to a side of at most 16, or captionHeight() minus 2, and places it at x 2, centred vertically. It then pushes the caption's text right with setContentsMargins. CZvUnrefView has nothing like this. Copying the same block into it would duplicate layout details that belong to the caption. So I am moving the logic into CZvCaption as setPicture(int number), and both views call it, with 7055 and 7008.

The caption creates the label only on the first call and sets the margins once. A second call only swaps the pixmap, so the margin never grows. The header probably needs an m_picture member, initialised to null, and a hasPicture() accessor. The test checks that the view caption and the filter view caption both report a picture, alongside the existing title-count check.